Each fuzz harness keeps its own copies of the code that builds a fresh app state for a model and the check that aborts on a broken invariant. The copies are already drifting apart. The harnesses should share one definition, so a fix to setup reaches every fuzz target.

This harness defines its own MakeApp(int16_t) in an anonymous namespace. It sets Shared.ModelNum, runs LoadAllPlans on Plans, then NewDataSet, and returns the app. It also defines Require, which calls __builtin_trap when a condition is false. The other fuzz harness has almost the same code, but its MakeApp also takes a model code and sets Shared.ModelCode. That is the drift. The test-side helpers are being merged in the same spirit, with the local Filled copies replaced by a shared test::FilledImage.

I'll move both helpers into tests/fuzz/fuzz_support.h, inside a fuzz namespace. I'll pull them into each harness with using declarations, so the call sites stay as they are. The includes that only setup needed, channel_plans.h and new_data_set.h, can then go. The shared MakeApp has to serve both callers. With only a model number it must leave ModelCode as it is now, probably through a defaulted second argument. I still need to check how the header does that. Require must keep trapping, because the fuzzer counts on a hard crash. Each fuzz target should still build and run, and CheckDirectory and the other local checks stay in this file.